Several lines in the archive code run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should fit within the limit, and nothing the archive reads or writes should change.

The long lines here are the `KeyAt` signature and the `AppendU32` call in `HeaderBytes` that packs `formatVersion` with `sectorShift << 16`. The sibling files have the same trouble, in `PackFile`, `MoveFileData`, `WriteGeneratedMap`, the `InOrderRunner` alias and `ReadStormMap`. For the signature I just break the parameter list and align the continuation. For the header word I drop the explicit cast on `header.formatVersion` instead of wrapping the call. That cast looks redundant. I still need to check the field's type: if it is an unsigned type no wider than 32 bits, promotion and the OR with the cast shifted `sectorShift` give the same 32-bit value, so the bytes do not change.

Where an expression is dense, such as a long `std::min` argument or a combined locale-and-platform word, I prefer pulling out a named local to a mid-expression line break. A test should pin that the archive's bytes, above all the header word holding the format version and sector shift, stay the same.